When a forked child closes a BroadcastSocket it inherited, it closes whatever descriptor number the object remembers. A daemonised child may already have closed that descriptor and reused the number for a file of its own, so that file gets closed by mistake. In a process other than the one that opened the socket, close should release the descriptor only while it still refers to the original socket.

Today close() exchanges fd_ for -1. It calls shutdown only when openedIn_ matches getpid(), so a forked child leaves the shared socket whole for the parent. It then calls ::close(fd) unconditionally. That unconditional close is the problem. A child that daemonises often closes every inherited descriptor and opens new files, which can take the same number. Our later close would then hit an unrelated file. The fix is to record an identity of the socket when open() succeeds, before fd_ is published so that readers of fd_ see it. In a foreign process, close releases the descriptor only if it still matches that identity, through SocketIdentity::closeIfSame. In the opening process nothing changes: shutdown, then close.

I am not just skipping the close in the child, because a child that never closes leaks the descriptor. The identity check keeps the release and avoids the reuse case. TcpConnection and UdpConnection get the same treatment, and the class comment needs updating too. A test should fork after open, have the child close the descriptor, reuse the number for a file, and then close the socket object. The file must stay open. A second test should check that the parent's socket still works after the child closes its copy normally.